The stress tool's SIGUSR1 report, "mémoire <resident kB> <heap bytes in use>", leaves one thing unclear. When resident memory stays high after a burst, we cannot tell whether the program still holds that memory or whether glibc is just keeping freed heap pages. I want the report to also give the heap bytes that are free. I also want a second signal that first makes the allocator hand its free pages back to the system and then prints the same report. That way a drop in resident memory can be read as kept free memory, not a leak. The header comment should document both.

Today direMemoire reads the second field of /proc/self/statm and multiplies it by the page size in kB to get the resident size. On glibc 2.33 or later it takes uordblks from mallinfo2() as the heap in use, and elsewhere it prints -1. A signal handler, surSignal, sets memoireDemandee on SIGUSR1 and arretDemande otherwise, and main installs it for SIGUSR1, SIGTERM and SIGINT. The problem is that resident size includes arena memory that glibc has freed but not returned. A high resident figure next to a modest uordblks is ambiguous.

Two small additions fix this. The first is a third field, fordblks, read from the same mallinfo2() call, which means keeping the struct instead of one member. Where mallinfo2 is missing it gets the -1 fallback too, so the line always has three fields. The second is SIGUSR2. A handler may only set sig_atomic_t flags, so I add rendreDemande. On SIGUSR2 the handler sets both it and memoireDemandee, which lets whatever already polls memoireDemandee print the report without new wiring. Inside direMemoire, before statm is read, I clear the flag and call malloc_trim(0) under __GLIBC__. Outside glibc the signal still prints the report, just without trimming. I considered trimming on every SIGUSR1, but that would change what the existing report measures. Keeping it on a separate signal lets a before-and-after pair be compared.

Edge cases: malloc_trim is in <malloc.h>, like mallinfo2. That header is probably already included, but it needs a check, because the trim call is guarded only by __GLIBC__ while mallinfo2 is guarded by a version check. The chained assignment in the handler writes two volatile sig_atomic_t variables, which is fine. A SIGUSR2 that arrives between clearing the flag and the trim only means the next report trims again. The header comment needs the new line format and SIGUSR2's meaning. Any script that parses "mémoire" lines with exactly two numbers has to accept the third.

A test should check that SIGUSR1 prints "mémoire" followed by three integers. It should then send SIGUSR2 after a burst and expect a report whose resident kB is not above the one just before it, and whose free-bytes field has probably shrunk on glibc. The "affichage" line should still follow both signals.